On the synastry chart page, the six-line legend under the wheel ("Внешнее кольцо - …", "Внутреннее кольцо - …" and the two names) loses the bottoms of its letters. The descenders of a line, such as the "у" and "р" of "Внутреннее", are cut off by the line printed below it. The legend should print with every line whole.

The legend is printed with Text(text, 1, y, 9). The lines stand 0.3 cm apart within each group, and 0.5 cm between the two groups; 0.3 cm is closer than a 9-point line is high. Text probably fills the line's box with a solid white background. Each later line then blanks the descenders of the one above it. Spreading the lines apart would change the page layout, so I keep the y positions. Instead I print each line through Print_Text with Arial 9, Font_Regular, Color_Black on Color_White, and with TBrushStyle::Clear so no background is painted. The composite pages' TWheel::Legends has the same pattern and gets the same fix.

The test should print the chart page to the recording printer. Among the texts at x = 1 with y between 17.5 and 20.5, it should find none drawn with a solid brush whose line box overlaps an earlier line on the same page. That check needs the line height measured from the font metrics.